Once a destination drive has been chosen, unplugging it and plugging it back in (so it gets mounted again) means the next copy no longer goes to it, even though it is the same drive. Reconnecting the chosen drive should just work, and copying should resume onto it. A different drive mounted at the same path must still be refused, with every file failed and nothing written to it. This matters because people reconnect drives all the time.

Today `start()` passes the `destinationVolume_` pin captured at selection time straight into `options.destinationVolume`. Once the drive is unmounted and mounted again, that pin probably no longer counts as reachable: the mount is new even though the file system is the same, so the engine refuses each file. The pin is what keeps us from writing onto whatever happens to sit at the path, and I want to keep that. So I won't drop it, and I won't re-pin blindly at each start, because that would accept a different drive in the same place. Before each run I'll check `isReachable()`. If the pin is unreachable, I take a fresh `VolumePin::of` on the destination path and adopt it only when both the old and the new pin have a UUID and the two match. In every other case I keep the stale pin: no UUID, a different UUID, or nothing mounted. The engine then fails those files one by one, as it does now.

The test needs root, since it uses loop-mounted ext4. It unmounts and remounts the same volume, starts a run, and expects everything verified. Then it unmounts, mounts a different ext4 volume at the same mount point, creates Backup, runs again, and expects three failures with Backup left empty. A private helper declaration in the header goes with this.